When the server seats Tolvane in a tower but gives it no bells, nothing tells the user. Tolvane only watches, the rows stay on rounds while the band rings on, and it looks like a fault. It should say "The server gave Tolvane no bells", followed by " in " and the tower name when one is known. Since every join or leave re-announces the assignments, it must say this once, not on each announcement. It should say it again if bells are given and later taken away, or after a new join. The reconnect behaviour also deserves firmer tests.

Today `RingerController::onBellAssignment` reads the report and passes the bell count, the bells and whether the report names us to the engine. It tells the user nothing. A report for us with an empty bell list leaves the engine with nothing to ring, and the user is never told why.

A plain message on every empty assignment for us would spam. The server re-sends every ringer's assignment whenever anyone joins or leaves, so the same empty list would arrive again and again. I want a single `toldNoBells` flag on the controller, updated with `std::exchange` each time a report for us arrives. The message shows only when we now have no bells and had not already been told. Reports for other ringers, such as "Band", must not touch the flag. Otherwise they would reset it and the message would repeat. A report that gives us bells clears the flag, so a later empty one is said again. `onJoinTower` should also clear it, because a new tower is a new situation. When `towerName` is empty the text drops the " in …" part.

The header needs the new private method and the flag, and the source file needs `<utility>` for `std::exchange`. The engine call stays as it is. I compute `ours` and `noneForUs` before moving the bells into it, because the list is empty after the move.

The test joins `<i>Ash</i>` and then sends four rounds of assignments. Each round has Band on "12345" and Tolvane on "", "", "6", "". It must see the message exactly twice: once for the first two rounds together, and once after bells were given and then taken away. A short extra wait shows no third message comes.

While I am here, I also want to pin down reconnect behaviour that probably already exists, though I still need to check the controller:
- `reconnectDelayMs` doubles from 1000 and caps at 30000.
- A protocol fault (sixteen zero bytes) ends the run even with reconnect on. It shows one "Connection to Server Lost." message and makes no attempt within 1.5 s.
- A drop after a successful rejoin starts again at attempt one rather than carrying the old count.